The helper executable the watch tests build now lives at <flavour>\tests\watch. Programs that copy it, the hold-path burst test among them, should find it from that one place and not from paths each one works out relative to itself. Today the hold-path test reaches it through its own relative guess. That guess should not break again when a program moves within the build tree, for example when a measure program lives two folders down under bench\win32.

Right now the burst test in the hold-path file copies the helper from OwnFolder() joined with "..\watch\" and WATCH_HELPER_EXE. To get that constant it includes watch_helper_shared.h through a relative path. The e2e driver already has BuiltHelperPath(), but that version climbs two folders from the running exe, so it only works for a program that sits at one particular depth. I am moving both the Kavelin and helper lookups onto one shared FlavourFolder() in the driver. It climbs three levels from the exe, which fits both tests\e2e\kavelin_e2e_tests.exe and bench\win32\<measure>.exe. From there BuiltHelperPath() appends tests\watch plus the helper name. BuiltKavelinPath() still honours KAVELIN_EXE first.

With that in place, the test should call BuiltHelperPath() and stop including the watch header. The measure program needs its HelperPath climbed the same three levels. The test itself pins this down: the CopyFileW into the temp folder has to succeed, and Trust.dat is then written to trust the copied helper by its hash.